When Dawnbell starts with an unreadable alarm time in its settings, or with a settings file it cannot read, the user never sees a warning if the alarm is armed at start-up. The warnings should show in the status bar once start-up is done, in a fixed order.

Today LoadSettings calls GiveNotice as soon as ReadAlarmTime fails on the stored alarm time. Main then goes on, and with StartOn set it calls cmdOnOff_Click. Turning the alarm on or off clears the status text, so the notice about the alarm time is wiped before anyone can read it. The platform now also has something to report about the settings file itself, such as a broken file being kept aside, and it hands that over through takeLoadNotice. That notice has no place to appear yet.

My plan is not to give notices while loading. LoadSettings will collect its texts in a member list, startNotices_. At the end of Main, after the alarm may have been armed and focus handled, I take the store's notice and put it first, because the file problem comes before any single value in it. I join the texts with a space, give them as one notice, and clear the list. A test should check four cases: nothing to say, a bad time only, a broken file only, and both together in that order. Each case starts with StartOn, so the alarm is armed. It should also check that the next on/off click clears the status text.